Saving a vehicle that was opened from a file rewrites the whole file in the program's standard form. The user's comments, blank lines, member order and layout are lost, even when only one value changed. A vehicle loaded from a file should be saved over that file's own text, so that only changed values are rewritten. Separately, after the unsaved-changes question box or the File menu closes, the main window's keyboard shortcuts stop working on systems where no window manager gives activation back. They should work again at once.

Right now TDesk::SaveFile always builds its text with tebus::VehicleFileText(document_) and writes that to the path. Whatever the user had hand-written in the file goes away on the first save. The document already carries an origin, with a path and the original bytes. There is also UpdatedVehicleFileText, which keeps the original text and replaces only values that differ. So SaveFile should call that when origin.path is non-empty, and fall back to VehicleFileText for a vehicle that never came from a file.

One thing to check: UpdatedVehicleFileText appends members the file lacks. Without care, the first save of a sparse file would add every stock-valued member. That helper should therefore skip a missing member whose value equals the default. Tests should pin down that an unchanged file saves byte for byte, that one edited value changes only its line plus the results comment, and that a file missing a member keeps it missing while the value stays stock. A related cleanup in VehicleDocument::EndStep drops the undo step when typing returns a field to where it began, so an edit that nets out to nothing leaves nothing to undo.

For the focus problem, keys are handled in the active window. After box.exec() returns, I call window_.activateWindow() directly. For the File menu, aboutToHide fires while the menu is still up, so activating there would be overridden. I defer it with QTimer::singleShot(0, &window_, ...). Using window_ as the context object keeps the callback from running after the window is gone. Both need checking under a bare X session without a window manager.